Pressing Stop, or closing the window, during a POP3 check on a slow server does not end the run promptly. The session keeps waiting on the server. A stop should end the session quickly. The messages already processed should still have their deletions carried out, and a stop should not be reported as a lost-connection failure.

Right now Pop3Session::Run fills in the client settings with TLS, transport and limits, but never passes the stop request. The client cannot see that a stop was asked for, so a long FetchTopRange keeps waiting for its replies. I plan to point settings.stop at state_.stopRequest, the same way the IMAP session is being wired. Then the client can give up the wait and drop the connection.

That has a consequence in ProcessBatch. When FetchTopRange returns nothing, the code logs UiText(1417) with the error, and then, if the client is no longer connected, logs that the connection was lost and the session ends. After a stop that message is wrong. So if stopRequest is set and the client is no longer connected, I return true without logging the failure. The deletions at the end go over a new connection, and this probably still needs checking in the end-of-session path. If the fetch fails while the client is still connected, even with a stop set, it should keep the normal error handling. A test should cover a stop during a batch fetch: the session ends, no lost-connection line is logged, and the deletions for messages already written still happen.